A range taller than the largest picture the renderer may make (16,384 pixels) cannot be shown at all today, so a view that scrolls through a long sheet has nothing to draw. We want such a range drawn a band of rows at a time. Each pixel should match the whole-range picture, and the spreadsheet's frozen rows should stay held at the top of the view.

Today the only way to draw a range is the whole picture. RangeDrawing::paint goes through paintRange, and renderRange builds a full QImage after the layout checks. A long range hits the picture bounds in RenderLimits.h and throws. A scrolling view should not need the whole picture anyway. I will put a public class beside RangeDrawing. It brings the workbook up to date, keeps a WorksheetSource and wraps the RowBands layout, which reads column and row edges only. It exposes pixelSize, rowTop, rowsBetween and paintRows. paintView whitens the view first. It clips and draws the first keptRows rows at the top. Below them it translates and draws only the rows rowsBetween finds for the scrolled region. renderView checks the view size with checkPictureSize rather than checking the whole range.

Edge cases: keptRows of zero, negative, or past the last row. A frozen block taller than the view. A negative top. A view past the bottom of the picture, where rowsBetween returns an empty pair. Merged areas that cross a band need growing. Tests should check that a band's pixels equal renderRange's pixels for a small range, including frozen rows and merges.